Drawing the terrain is slow. Every frame it sends each grid cell's quad one vertex at a time, and with shadows on it also changes the material cell by cell. The terrain should render faster, but the picture must stay pixel-identical, shadowed or not.

Right now Terrain::draw runs immediate-mode GL_QUADS every frame. For each vertex it looks up height and normals through getPoint and computes the texture coordinate by repeated additions. With a shadow grid it calls glMaterialfv for the diffuse colour on every cell. None of that geometry changes between frames, so the per-frame work is wasted. My plan is to build the interleaved texcoord/normal/position array once, in the constructor, and again from setHeight whenever a height changes, and then send it with a single glDrawArrays. The u/v values have to be accumulated by the same additions the loop uses so the floats match exactly. Each quad's shadow brightness goes into a colour array for its four corners, and glColorMaterial makes that colour drive the diffuse term. That should light the quads the same way per-quad material changes did.

I will keep the old loop as drawVertexByVertex, both as the fallback when fastPaths.terrainArrays is off and as the reference for a pixel-identity test. That test should compare the two paths shadowed and unshadowed, and also with no texture, where every coordinate is (0, 0). Edge cases are a grid only one point wide or deep, which gives zero quads and an early return after the material is set, and the mutable shade buffer being filled inside a const draw. Afterwards color material and the client states must be switched off again so later passes are not affected.